The driver's unit-test helpers keep their own copies of the term, atom, literal, body and rule builders, duplicating the shared test builders. They should use the shared builders instead, so there is one way to build programs by hand and the copies cannot drift apart.

Right now the driver test helper header defines its own c, v, atom, pos, neg, body and rule. The shared builder header defines atom, pos, neg, conjunction, rule, headless and constraint over std::initializer_list, and it always fixes the atom kind to TYPE_IDB. Driver tests need atoms whose kind is TYPE_UNKNOWN, so a predicate can later be stored as a fact or read as rules. They also pass std::vector<LITERAL> values, as setQuery does with std::move(literals), and an initializer_list parameter cannot take those. That is probably why the duplicates exist.

I'll widen the shared builders to take vectors and an optional kind that defaults to IDB. Then the driver header includes the shared one and keeps only a thin atom wrapper that defaults to TYPE_UNKNOWN. The shared c and v probably cover the driver's needs, but I still need to check that. Every driver test call to body(...) becomes conjunction(...), in Exit, Answers, QueryHandling and Pipeline. Existing braced calls still convert to vectors. A const char* atom call has to pick the driver wrapper over the string_view one, so overload resolution needs a look. The existing tests compiling and passing, with body renamed to conjunction, is the check.